The test that runs a full package installation through to the end asserts more than its purpose needs. On top of the funnel sequence, the game state, the assets document and the account group file, it also checks the log's error reason and that a "classic" installation is absent. That makes it noisier and more brittle than it should be. It should be trimmed back to what it is actually about, the same way the other launcher tests are being slimmed down.

Today the test compares the recorded funnel steps and checks `checkedSinceStart()` and an empty `installationsInProgress()`. It calls `verifyInstalled(installed + 1)`, then compares `assets.json` with `rawAssetDocument()` and the `accountgroup.json` contents. Beyond these, it also asserts `log->ErrorReason == EPackageDownloaderError::NoError` and that `installation(u"classic"_qs)` does not exist.

The funnel ending in "finished" and "all" already implies a clean run, so the error-reason check adds little. The check on the classic folder is about a separate concern, probably something like migration or cleanup, and seems better pinned down by a dedicated test. I still need to confirm that such a test exists, so the coverage is not simply lost. I'll drop both assertions and leave the rest of the test as it is. If `log` or `installation` end up unused in this test, I'll check whether either is still needed there.